The product list for record 75 takes codes, names and units only as whole strings. Looking a code up or adding one means building a truncated copy of the code first, even when the code already exists. The item walk now reads row texts as views, so these copies happen for every row. Lookups and add-once checks should work straight from those views and allocate nothing unless a product is actually inserted.

Right now Existe and AcrescentaUmaVez take const std::string& and call Corta(codigo, 14), which builds a new std::string from PrimeirosCaracteres just to probe produtos_ with count. The map is an unordered_map keyed by std::string with the default hash and equality, so it only accepts a std::string key. Every lookup therefore allocates once the code is long enough to spill past the small-string buffer. Callers that hold string_views into the row set would also have to build a string first just to call in. I change the parameters to std::string_view. I give the map a transparent hasher that hashes through std::hash<std::string_view>, together with std::equal_to<>, so find accepts the view that PrimeirosCaracteres returns. I use find instead of count for the heterogeneous lookup. The hash has to match what a std::string key produces, and hashing it as a view gives the same value.

In AcrescentaUmaVez, the owning key string is built only after the duplicate check fails. A repeated code then allocates nothing. Corta stays for the other fields and now takes a view. Existing callers that pass std::string still convert implicitly. Tests should pin down several points: a code longer than 14 characters matches its 14-character prefix, a second add with the same prefix returns false and leaves Quantidade unchanged, and lookup stays exact and case-sensitive.